When lines are joined before parsing (removelinebreakbeforeparse), the second FROM of a DELETE is kept as written, and a blank stays before the line end that follows it. Every further formatting adds one more blank. Formatting the output again should give the same text.

ReindentableText prepares kept source text for indenting again. It finds the end of the last non-blank character and the first CR or LF after that point. From that line break to the end of the text it puts a single CrLf. It then removes the blanks that begin the later lines. The blanks between the last token and that line break are never touched, so "u.a  \r\n" keeps "u.a  ". The layout ends the line right there. When lines are joined the next time, those blanks plus the joining blank come back as one more, so the output grows on each pass. The fix is to also erase the span from the last token up to the line break. If there is no line break, the span runs to the end of the text. The text then ends at its last token, followed only by the single CrLf when there was a line break, and a token such as a quoted string keeps its own blanks because it ends in a quote.

A test should format the DELETE with its join and the second FROM, both with lines joined and without, in mssql, msaccess and generic. The cases should use plain blanks, trailing blanks with a line break, and comments with tabs. Each output should have "u.a\r\nWHERE" and should format back to itself. With this fixed, the fixed-point known-fault entries for joined lines can go. The compact mode 2 entries stay, because that case probably fails for another reason.